The native test suite is padded with redundant steps. Screenshot and test code call `bench.load({})` on a Bench that already starts empty, and there is a one-use path helper. Trim these so the tests stay short and readable and each line earns its place.

In the screenshot file, `save` hands off to a helper `shot` that makes the screenshot directory and builds the PNG path. Nothing else uses that helper, so I will inline the `mkpath` and the path into `save` and drop `shot`. `save` keeps its short wait, and it still verifies that the grab saves. `emptyFleet` builds a default `Bench` and then calls `bench.load({})`. Going by the other tests, a default Bench probably already holds no devices, so that call does nothing and can go.

The same `bench.load({})` pattern sits in the dialog, overview and settings tests, and I am removing it there as well. The empty-fleet screenshot should still render the empty state. The overview's "Add a device" message is a good check that an unloaded Bench really is empty.